When a config export falls back to UTF-8, text that was cut between the two halves of a surrogate pair, such as an emoji truncated in a description, should not produce malformed bytes. A lone half should come out as the replacement character, so the exported file is valid UTF-8 and reads back the way a decoder would show it anyway. The bytes should match what the CLI output produces for the same text.

Today ConfigExportCommand::encode first tries the windows-1252 code page. It keeps that result only when decoding it gives back the same text. Otherwise it builds a QStringEncoder for UTF-8 with the WriteBom flag. I'm not sure how that encoder handles an unpaired surrogate, and I don't want the exported bytes to depend on it. The CLI's printOut and printErr are being moved onto TextFile::encodeUtf8, which replaces any half pair with U+FFFD and leaves whole pairs alone. Using the same helper here keeps the export and the terminal output byte-for-byte the same.

encodeUtf8 writes no BOM, so I add "\xEF\xBB\xBF" in front myself. The code-page path stays as it is. The helper's tests cover a cut after the high half, a lone low half, two high halves in a row, a high half before a letter, whole pairs, and empty text. An export test should check that the BOM comes first and a dangling half becomes EF BF BD.